Reading a project file makes every row's note into its own separate string, even when many rows hold the same note, as happens when a template's note or a pasted note repeats down the rows. On large files this wastes memory and decoding time. Rows that repeat a note should share one string. Every row must still read exactly its own note, whether it is repeated, changed, empty, quoted, or spread over several lines.

Right now `nodeOf` calls `decode.text(row.field(7))` for every row, so each node's `Notes` is a freshly decoded QString. Files where the same note runs down many rows, from a template or a paste, therefore hold one copy per row. The reader builds each node as its row is read so that the whole file's cells are never held. Keeping every note as a separate string works against that aim.

I want a small holder that keeps the bytes of the last notes cell and the text decoded from them. It is created once in `ReadProjectData` and passed through `add` into `nodeOf`. When the next cell's bytes match, it returns the stored QString, and implicit sharing lets those rows share one buffer. I compare raw bytes instead of decoded text so that a repeat costs no decoding. The decoder is fixed for the file, so equal bytes should give equal text. I remember only the last cell rather than using a map of every note seen. That keeps memory bounded and covers the common case of consecutive repeats. An empty cell returns a null QString straight away and leaves the remembered note alone.

The risk is handing a row a stale note. The test builds rows that repeat, change, go empty, and return to an earlier note. It includes doubled quotes, a real line break, a U+2028 separator that decodes to "\n", and a trailing space next to the same text without it. It then checks that every row's `Notes` equals its own expected text.